The file-backup and structured-backup rotation routines each carry their own copy of the same "remove one old backup" logic: a verbose log of the path, the delete attempt, error logging that distinguishes traceable errors from unknown ones, a rethrow, and a success message. The two copies have already drifted in small ways, and any fix to one can easily miss the other. I want a single shared piece of behaviour for this step, used by both rotations. The log text each series writes today, including its exact tag spacing, must stay the same, because people may search or match on it.

Both rotation loops do the same thing for each doomed backup. They write "Rotation: Remove backup:" plus the path to the verbose log, then run the delete. The file series calls transport->Delete(path), and the structured series calls DeletePlannedBackup(plan) and uses plan.infoPath as its path. On an ExTraceable they log the exception, log "Cannot delete backup '…'due to errors above" and rethrow. For anything else they log an "unknown error" line and rethrow. On success they log "The backup '…'have been remove". The only differences are the delete call and the tag in front of the messages: the file series uses "Rotation: " with a space, and the structured series uses "Rotation:" without one.

I'll pull this into a small template in the anonymous namespace. It takes the log prefix, the tag, the path, and a callable that does the actual delete. Passing the tag in keeps both spellings exact. A callable fits better than a flag or a pointer to the transport, because the two delete operations have different shapes. Elsewhere the project is moving exception handling into LogCurrentFailure. I'm not using it here. Its std::exception branch logs the prefix plus what(), but this block sends every non-ExTraceable error to the single "unknown error" line. Its ExTraceable branch also has no room for the follow-up "due to errors above" message. Using it would probably change what gets logged, so I keep the explicit try/catch.

The callables capture by reference. In the file loop, path is a local const string. In the structured loop, the path refers to plan.infoPath and plan is a loop reference. Both outlive the synchronous call, so nothing dangles. A bare throw inside the helper rethrows the original exception object, so callers still see the same type and the rest of the rotation is abandoned on the first failure, as it is now. The group counting and the ordering around the delete stay in the callers, untouched.

Tests should pin down the exact log lines for each series. For success, that is the verbose "Rotation: Remove backup:" line and the success line with the series' own tag. They should also cover a failing delete that throws an ExTraceable and one that throws something else. In each case the right message must be logged, the same exception must propagate, and no later backups may be deleted.